A study with network columns (buses, from-bus, sources, transformers, cables, motors) has no way to show the network the study builds. The user cannot see each bus's voltage and fault currents or how the buses hang together. Nor can they choose the convention for bolted fault currents, ANSI or IEC 60909, from the study window. Both are wanted, and the network display should stay current as rows are edited, undone or replaced.

Today the study window declares the filter row, the table and the status bar. The model's dataChanged, rowsInserted, rowsRemoved and modelReset signals only refresh the status, plus the filter columns on reset. I am adding a Network menu item that opens a view of the buses and the tree, made on first request and kept as a pointer member. I am also adding a short-circuit combo box in the filter row, filled from network::kConventionWords, which calls ConventionChange. That handler guards the index range before casting to network::Convention and handing it to the model, whose SetOptions already recomputes every row. I put the combo box in the filter row so the setting stays visible beside the table, rather than in a dialog.

The view should refresh only while it is open, so UpdateNetworkView returns early if the view is null or hidden. It has to run on all four model signals, because an edit to one transformer changes every bus downstream. A test should edit tx_z, check the downstream currents, undo, then open the view and check its bus table and tree.